The comment-list test file is laid out differently from the code around it. Argument lists break in different places, short helpers are spread over several lines, and the comment record builder puts one field on each line. The cell sources in this area are being reflowed in the same pass. I want this test file brought into the same shape, with no change to what any test does or checks. Then later edits to these tests produce small diffs that are easy to review, instead of diffs full of whitespace noise.

The file holds the comment-list tests. A `Scene` fixture registers a notification observer, opens the follow-up list, and waits in `settle()` until `runningRequestCount()` reaches zero. The `record(id, user)` helper builds one comment as a `pf::Value`, and a handful of `TEST(CommentList, ...)` cases use these. None of that logic is wrong. The need is layout only: the file does not match the wrapping now used in the neighbouring sources. In the repost cell, for example, the `initWithFrame` call keeps its first arguments on the assignment line and carries the rest under the open parenthesis.

I apply the same conventions here. The observer registration in the `Scene` constructor keeps `token` and `kCountNotification` on the `addObserver(` line, and the lambda body indents under it. The two-line `settle()` body collapses onto its signature line, matching the one-line `login()` beside it. The `at` helper in the failure-view test moves onto a single line. The `Reply::json` call in the delete test keeps its opening brace on the call line, and its second pair aligns beneath it. I pack the eight `record()` fields into aligned columns, three per row and two in the last, instead of one per row. The keys and value expressions stay exactly as they are: `commentid`, `userid`, `username`, `userimgurl`, `userimgguid`, `remark`, `isusername`, `datetime`.

I could also rename things or tidy the logic while I am in the file. I am deliberately not doing that. A layout-only pass is easy to check, because a reader only needs to confirm that the tokens are unchanged. Any behavioural edit mixed in would hide among the whitespace. For the same reason I leave the comment "Page n of a thread of `total` comments…" untouched. The comment wording tweak in the cell header, about when the avatar is requested, is a separate concern in another file.

The include block also shifts: `Button.h` and `Label.h` move to after `TabBarController.h`, so that part of the block is no longer strictly alphabetical. Because every header should be self-contained, the order probably does not affect compilation. I should still build the test target to make sure no header quietly depends on another being included first. I also need to keep every include present, so that nothing is dropped by accident.

There are a few edge cases in reflowing C++ by hand. The one-line `settle()` still contains `ASSERT_TRUE`, which returns from the enclosing void function on failure. That is unchanged, because only whitespace moves. The `at` lambda still captures `views` by reference, and `views` is a const reference to `subviews()` taken after the failing load, so the ordering check `EXPECT_GT(at(failed), at(s.list->table()))` is unaffected. Some of the collapsed lines come out fairly long. I should confirm they sit within whatever column limit the project enforces, so the file does not get reflowed again by the next person.

No new test is needed, since nothing observable changes. The check is that the existing suite still compiles and passes as before. That includes the failure-view ordering test and the test where deleting an own comment removes its row and counts down, because both contain reflowed expressions. Diffing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.